A device name written by an older tool in Latin-1 does not survive a round trip. Once loaded, it is written back in a different encoding whenever the file or a held view reference is saved. The name should be written back byte for byte, and a UTF-8 name should stay UTF-8.

In ViewReference::hold, I build m_header from the document's SampleBlock, copying deviceId, numBits, lsbSize, the point count and sampleFreq. The header carries no record of how the name was originally encoded, so the writer has to pick one encoding for every header. For a Latin-1 name that changes the bytes on disk. The loader already knows whether it fell back to Latin-1. The fix is to carry that fact in the block as deviceIdIsLatin1 and pass it into every DataFileHeader, so addHeader writes the name as Latin-1 when it came that way and as UTF-8 otherwise. I could guess the encoding again at write time, but a QString no longer says which bytes it came from, so the flag is the only reliable record.

Every place that builds a DataFileHeader needs the flag: this hold function, the loader's parse, PlotDocument::dataFileContent and the fuzz harness. Editing the name through setDeviceID resets the flag to false, because a typed name is Unicode and may not fit in Latin-1. Tests should load Latin-1, UTF-8 and byte-order-mark names and check that each is written back with the same bytes.